The metronome does not keep bar lines for meters longer than a few beats. Songs and hosts that use 7/8, 12/8, 16/16 or a long bar such as 20/8 should click every beat of the bar, with the accent on each downbeat, and then return cleanly to the next meter. Patterns should reach sixteen beats. A bar longer than any pattern should keep its full length, with the extra beats clicked plainly. A count-in in a long meter such as 12/8 should play its own twelve beats, accented first, so the count-in matches the song that follows.

The beats-per-bar mapping is a plain cast of the signature. Until now the enumerators probably stopped at six beats, so a longer numerator from a host or song map could not be represented and fell back to some other meter, moving the bar lines. The supporting work splits the idea in two. getBarSignature accepts any numerator from 1 up to maxBarBeats and falls back to four beats outside that range or when no numerator exists. getPatternSignature caps the pattern at maxPatternBeats, which is sixteen. A 20/8 bar therefore keeps twenty beats while its pattern covers only sixteen.

I separate the bar from the pattern, rather than widening the pattern to any numerator, because the pattern editor has to lay out every beat in compact cells. Sixteen is the layout limit, and the bar lines still need to follow the host exactly. So beats 17 to 20 of a 20/8 bar must click as plain beats past the pattern, and the next bar must still start on time with an accent.

In this test file I add two rendered-song cases. LongMetersAndBack starts in 4/4 at 132, steps through 7/8, 12/8, 16/16 and a bar of 20/8, and returns to 4/4. This exercises the edges on both sides of the sixteen-beat cap. StartsInTwelveEightThenNineEight opens in a long meter with no 4/4 before it and changes tempo inside the 12/8 before moving to 9/8. Both rely on the existing parameterised comparison against the expected beat grid, so any lost or extra bar line shows up as a misplaced click.

I also want a direct count-in check. The test sets 12/8 at 120 with a twelve-beat pattern, orange first and green on the rest, then renders one count-in bar and one song bar with no tail. It should produce exactly 24 onsets, each within one sample of the grid. The downbeat test has to be relative, so I compare each click's peak against 0.8 of the loudest click. That tells an accent from a plain beat whatever the absolute levels are. It pins down two things: the count-in uses the song's first meter rather than a default four, and only the first beat of each bar carries the accent.